The IP-address notification uploads the start page with plain FTP, so the login, password and page all travel unencrypted, and there is no way to ask for anything else. The FTP tab of the options dialog should let the user choose FTP encryption (TLS): "必須", "使えれば使う" (the default) or "使わない". When TLS is required but the server lacks it, or the certificate cannot be verified, nothing should be sent. The error box should say plainly why. The FTP log should show whether the session and its data connection were encrypted.

Today the notifier sets up the FTP client from the dialog's address, login and password and runs the session unencrypted. The NotifyUpload tests reflect that: LogWindowListsTheSessionInOrder expects the first non-debug reply to be "230 Connect success", followed by DoCommand, two ChangeDir replies, the 125 or 150 upload reply, a "Transfer End" line and finally "221 Disconnected". Any failure ends in the same generic "FTPでエラーが発生しました" box, whatever the cause.

The dialog gains an encryption choice whose default is "when offered". The existing suite's server has no TLS, so under that default every session first tries to start TLS, fails, and carries on in the clear. The log should say that before anything else. The ordered log test therefore needs a new first line starting "The server does not offer TLS (500 " and every later reply moves down one place. The minimum count rises from 6 to 7. I check that line by prefix only, because the server's wording after the 500 code is the server's own.

To test real TLS I need a server that actually speaks it, so I use a separate fixture built on the pyftpdlib kind of TRealFtpServer. It skips when pyftpdlib is missing rather than failing. The certificate comes from a test authority that the test trusts exclusively, issued for an IP on the fixture's own loopback address, so host-name checking is exercised against a real name and not sidestepped. I turn on RequireReuse so the server insists that the data connection resumes the control session. An events file lets me assert what the server saw, for example that no login happened or that nothing ran in the clear. I tick cbftpdebug because the notifier shows no box after a success in that case. Then any box at all is a sign of failure, and the log window's lines are there to read.

There are three scenarios worth pinning down. With "必須" against a TLS-requiring server, the page uploads with no box. The log names the protocol ("TLS: TLSv1.") and contains "Data connection: TLS, session resumed". The log must not contain the password, and the server must record nothing in the clear. With "必須" against a server without TLS, nothing is uploaded, exactly one box appears with the "does not support TLS, check the settings" text, and the server never sees a login. In the same test, switching to "使えれば使う" does send the page, and the log says the server did not offer TLS.

An untrusted certificate is the third scenario. The server is issued a certificate by a stranger authority the client does not trust. Even under "when offered" this must refuse, not fall back to the clear: one box with the certificate text, no login, and "could not be verified" in the log. This is the edge case that matters most. Falling back on a bad certificate would make the setting meaningless.

Some failure kinds get their own box text, such as a host-name mismatch, a failed handshake and a refused data protection, but this file does not exercise them. Whether they need tests elsewhere still needs a look. The dialog itself needs the new label and combo, the settings value, and the enable/disable and tab-order updates. Its own tests cover those, including the taller window size and the stored number for each choice.